Loading a Song Book CSV that is not a regular file misbehaves. A FIFO, or a symlink to one, makes the load block forever on the open until some writer appears. A device such as /dev/zero is read until the size limit is hit, and then it is reported as "too large", which is misleading. A directory gets no clear message either. All of these should be refused at once with "Cannot read CSV <path>: not a regular file", so a bad path never hangs the app and the user sees the real cause.

Right now read_csv_catalog hands the path to base::read_utf8_file along with the part-size limit and a too-large message. That opens the path as it is. A FIFO blocks inside open() itself, so no later size check can help. /dev/zero reports no useful size, so it is read until the byte limit trips, and the existing test even expects "too large" for Endless.csv. A directory fails in whatever way the generic reader happens to fail.

I'll open the file through base::RegularFile::open. It should refuse anything that is not a regular file, symlink targets included, without blocking. Its error text goes into the same "Cannot read CSV {path}: {why}" form. I then read from the descriptor it holds. That keeps the check and the read on the same file, which a separate stat followed by a second open would not. I keep the up-front refusal when size() is over xlsx::kMaxPartBytes. I also keep a running check during the read, because the file may grow while it is read. EINTR is retried, and other errno values become the system message. The UTF-8 check that read_utf8_file used to do now has to happen here, with the message "stream did not contain valid UTF-8".

The tests drop the /dev/zero "too large" expectation. A new test covers a FIFO, a symlink to that FIFO, the /dev/zero symlink and a directory, and expects "not a regular file" for each. Each load runs on std::async with a 60-second wait. If the open does block, the test opens the FIFO for writing non-blocking to release it, and adds a failure instead of hanging the suite.